While background work runs behind the progress window, the window's cancel button does nothing: user input is held back until the work ends. Long jobs that are not a project's generating, such as writing pages out, need a cancel button that responds during the work, so users can stop them.

Today runInBackground starts the work on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. Repaints and timers still run, but clicks are held back until the loop ends, so the progress dialog's cancel button cannot reach a handler mid-work. I am giving the dialog a cancel handler for work that is not generating. For that to matter, the caller has to let user input through during the wait. I add a userInput flag that selects AllEvents instead of ExcludeUserInputEvents. I prefer this to always allowing input, because most callers rely on the UI staying inert. The header and default value probably need a look.

Letting input through means other widgets can fire while the work runs. Callers that opt in must keep the rest of the UI from starting a second job meanwhile. The dialog's existing blocking of its sender probably covers some of that, but it needs checking. The handler runs once and disables the button, since the work may take a moment to reach its next stop point. The wait and the rethrow of a failure stay as they are. A test should check that a click during the work reaches the handler only when userInput is true, and that an exception thrown by the work still surfaces after the loop ends.